The product search dialog carries its own copies of lookups that other screens already have: finding a part id by name, finding a source account by code or name, reading an account, checking whether an account may be a source, and deciding which extra-field grid cells can be edited. These copies can drift away from the shared behaviour. The dialog should use the common product-master logic and types instead. Its results should not change, and it should use the company id it was given, not the global one.

Today the search header declares FindPartId, FindSourceByCode, FindSourceByName, ReadSourceAccount, IsSourceAccount and GridCodeEditable. The source file runs its own SQL for each of the first five and keeps its own kSourceTypes list of group types (ASST, LIAB, EMPY, PRTY, CASH). SearchLists carries source accounts as id/name pairs and defines a private ExtraField struct. Everything except the SQL looks like work that shared code already does. Shared code already provides ExtraFieldEditable, FindNamePart and SourceAccountNames, so the cause of the problem is plain duplication.

I plan to delete the duplicates and let the dialog call the shared helpers directly. The editable hook switches to ExtraFieldEditable. partLeft uses FindNamePart and treats "no result" as id 0, so the "not found." message still fires. sourceLeft will probably go through the shared source-account lookup, which returns a SourceAccount with its result already set. SearchLists.sources becomes a plain QStringList filled from SourceAccountNames, so combo items no longer hold an id. I need to check that nothing reads the combo's item data. fields becomes QList<ProductFieldValue> with empty values, and the grid stores fieldId. While I'm in the dialog, I'll replace the global gNewId with m_newId. The header comment on GridKeyAccepted will now point to ExtraFieldEditable as the place that decides which cells open.

The tests that covered the removed functions go away. That includes the GridCodeEditable expectation, where code "5" is not editable. The remaining source test should still confirm that SearchBySource lists the products of account 501 and ignores other companies. The key-acceptance cases stay as they are.